The options menu ("选项") can export the downloaded history as CSV or as a PDF of the raw rows, but it cannot produce a summary report. Users want a PDF summary report saved from the same menu, alongside the existing history exports, so a download can be reviewed without reading the full data table.

The UI test for the main form checks the options menu item by item, in order: "登录", the CSV and PDF history saves, "打开历史数据…", and "保存下载记录". A summary report needs its own entry, and the natural place is next to the other PDF export, so "保存统计报告(pdf文件)" goes right after "保存历史数据(pdf文件)" and before the open entry. Putting it in the help menu or in a dialog would split the exports across places. Because the test compares the exact captions in order, it has to list the new caption in that slot, or the comparison of seen items fails.

The report itself comes from the summary report writer, which the benchmark exercises with 20 000 records and no-data gaps. This test should only pin down that the menu exposes the action with the right caption and position. The help menu list stays as it is.